The table tool can list, insert and update records, but it has no way to get a whole table out or to load many records back in. Users want to dump every record as CSV or JSON, and to load CSV into a table, so that data can move between tables and other tools.

The header declares one entry point per command (create-scores, repair and the rest), each taking the argument vector and an output stream and returning an exit status. I declare two more, ExportCommand and ImportCommand, with the same shape so the dispatcher can call them like the others. The usage text and the command dispatch also need the new commands. Import matches CSV columns to fields by the header's names, in any order, and skips read-only fields such as autoinc. It writes in batches of up to 4,096 records under one write lock, so a large file does not hold the lock for the whole run. It stops at the first bad line, keeps the records stored before it, and names the line.

Import needs a text form for every type that export writes. So NativeFromText now parses bytes and varbytes as hex, two digits per byte, with missing trailing bytes zeroed. Tests should pin down a CSV round trip of every field type between two tables, including quotes, empty values as nulls, and the JSON output. They should also cover a quoted value that spans two lines, CRLF endings, a blank line, and columns in another order. Finally, they should check the error messages: the stopping line with its count of stored records, an unknown column name, and a line with the wrong number of values.